Processing a downloaded chunk takes three separate trips through the worker pool today: one to unpack, one to verify, one to write. After each trip the data comes back to the downloader's thread before the next task is queued. Each chunk's bytes wait between stages, and buffers are held longer than needed, so a run keeps more memory than it should. I want each chunk unpacked, checked and written in a single pool task. Failures should still be handled as today: unpack and check failures try the next address, and save failures report the disk error. I also want a way to see how the buffer pool was used.

Right now processDownloadedData is a small state machine driven by two flags, Decompressed and Verified. Each call queues one runStage task. That task's completion handler, onDecompressFinished or onVerifyFinished, calls processDownloadedData again with the bytes carried back in TStageResult::Data. So every chunk passes through the downloader's thread between stages. The unpacked content sits in a result struct, and it is copied into the next lambda's capture. Only the save stage gives the content buffer back to the pool, and only after the whole round trip. A chunk's body and content therefore live across several event-loop turns.

The fix is one static function, unpackCheckAndSave, that runs on the pool. It takes the body by value and does the following in order:
- If Item.Unpack is set, it decompresses into a buffer taken from the pool and gives the body back.
- Otherwise the body itself is the content.
- It checks both the length against UnpackedSize and the SHA-256 against UnpackedHash. The length check matters because the saver writes exactly the declared length.
- It calls Saver.save and gives the content buffer back.

The buffers return to the pool from the thread that used them last, and nothing crosses back to the main thread except a small result. TStageResult drops its Data field, and the onDownloadCompleted path now moves the QByteArray instead of copying it.

I could have kept three tasks and simply moved the bytes more carefully. But the round trips themselves are the cost, and the stages never need main-thread state in between.

The failure routing still has to tell the stages apart, because unpack and check failures retry from the next address while a save failure records m_ErrorText. So TStageResult gets an EStep FailedStep field, and onChunkProcessed switches on it to call onUnpackFailed, onCheckFailed or onSaveFailed. The old handlers' failure branches become those functions.

Decompression errors are caught inside the function and tagged Unpack. A hash mismatch returns Check without throwing. Exceptions thrown by save still go up to runStage's catch blocks:
- TDiskError sets DiskRefused.
- TRunStopped sets DiskRefused as well.
- Any other std::exception leaves DiskRefused false.

In all of those cases FailedStep keeps its default, Save, which is right. Initializers elsewhere, such as the seed stage and runStage's catches, must drop the removed Data member from their brace lists. The removed decompressDownloadedData, verifyDownloadedData and saveDownloadedData declarations go from the header.

The header also needs bufferpool.h included instead of a forward declaration, so that bufferCounts() can return TBufferPool::TCounts. That accessor exposes how buffers were found over the downloader's life, for tests and diagnostics.

Since chunks are now written as they arrive and the saver no longer parks them, the free buffers kept for later chunks are most of what a run holds. I raise MaxKeptBufferBytes from 96 MiB to 192 MiB, about a dozen of the largest chunks, and update its comment.

Tests should pin down several things:
- A corrupted compressed body, and a body with a wrong hash or wrong length, each lead to a retry from the next address rather than a save error.
- A disk refusal still stops the run.
- Chunks arriving out of order, several at once, are each written once at every target position. This includes a file that repeats a chunk.
- bufferCounts reflects buffers being reused rather than freshly allocated across a run.